In the hologram effect, the emblem's rainbow rings look too coarse. Too few wide bands sit across the element, so it reads as a loose gradient and not as a stamped foil seal with tightly packed iridescent rings. The rings should be noticeably finer and denser.

In `hologram`, the rings are centred at `ringsAt`, which is offset from `hero.centre` by up to one `hero.radius` in each axis. Their spacing comes from `ringScale`, which is currently `rng.range(18.f, 30.f) / hero.radius`. Dividing by the radius keeps the ring count roughly independent of the element's size, so the fix belongs in the random range and not in that normalisation. I want about double the density, so I'll move the range to 36–52. The low end doubles from 18. The high end only rises from 30 to 52, not to 60, which keeps the variation between seeds a little tighter at the busy end so the rings don't turn into moiré on small elements.

`ringScale` probably feeds a sine or hue phase further down. If so, the bands just get narrower and no other code needs to change, but I still need to check how it's used to confirm that. A useful test renders a fixed seed and checks that the emblem shows more ring bands than before without aliasing at small `hero.radius`.